In the batch window, choosing Conversion mode and pressing Start does nothing. The button returns at once, while renaming, organizing and plugin tools all run. Start should convert the dropped files into the output folder using the format, resize and watermark settings chosen in the window. It should create the output folder if needed and report problems with it before any file is touched. The log should show each file's result as the run goes, and Start should be unavailable until the run ends. Closing the program mid-run should stop it cleanly after the file in progress.

Right now Btn_StartBatchClick returns early when BRB_BatchMode_Conversion is checked. Only the rename (when a scheme is selected), organize and plugin branches do anything. The conversion page has all its controls: output folder, resize checkboxes and spin boxes, the text and picture watermark toggles and the picture path. Nothing reads them. The batch conversion logic itself is probably a separate unit, TBatchConversion with its settings struct, so the window only has to collect the settings and drive the conversion.

I'll add a StartConversion branch. It begins with the output folder. Creating an empty path succeeds silently, so an empty Edt_OutputDir has to be caught first, with the message "Cannot create empty directory". Otherwise I clear the memo, switch to TS_Batch_Output and call ForceDirectories. If that throws EInOutError, the same text goes into the log and into a prompt, and the run stops before the first file. On success, the edit is rewritten with a trailing separator so the stored value is unambiguous. The saved per-format settings come from the ini file through ReadConversionSettings. The window supplies the file list, the output folder, the watermark toggles and picture path, plus a resize request from a small ResizeRequest helper. That helper maps the checked tag among the four resize checkboxes to TResizeMode and falls back to None when the tag is outside 1 to 4.

The main question is responsiveness. A plain loop would freeze the window until the end, and the log would appear all at once. A worker thread looks tempting, but image encoders and the log callback would then touch shared state and widgets across threads. That is much more than this needs. Instead I convert one file at a time and call processEvents with ExcludeUserInputEvents after each. Log lines paint and the window repaints, but clicks and key presses can't start a second run or change settings mid-run. Btn_StartBatch is also disabled for the duration and enabled again afterwards, including when Prepare fails.

One edge case is closing the window during a run. With input events excluded, a close request arriving through processEvents could still end the application while the loop keeps going. So I connect QGuiApplication::lastWindowClosed to set a closing_ member, and the loop checks it between files. The header gets closing_, StartConversion and ResizeRequest, plus a forward declaration of TResizeRequest. The default watermark text in the control builder probably ought to come from one shared function, so the conversion side can use the same name line. That goes in the window-rules unit.

For tests, I'd drop several generated PNGs, pick a format index and point the output at a nested folder that doesn't exist yet. A zero-interval QTimer samples the memo's block count and the button state during the click. At least one sample should show a partial log with the button disabled. After the run, the button should be enabled again. The edit should read the folder with a trailing separator, the output tab should be current, the log should hold one " - OK" per file, and the folder should hold that many files.

A second test should cover folder problems. An empty output text should produce exactly the "Cannot create empty directory" prompt. A path under an existing regular file should produce a prompt starting with "Could not create directory", and the log should contain that same text and nothing else.